When an NTFS image is cut short, the record walk loses a file's names and attributes without saying so. This happens when the file's attribute list or one of its extension records lies past the end of the image. Callers get a file that looks complete, so a folder listing can lack entries and still look whole. The walk should tell its caller when part of a file's attributes could not be visited because the data lies beyond the end of the image. Other unreadable records should not trigger this. That lets folder listings on truncated volumes be flagged as damaged rather than shown as complete.

Today `TNTFSWalk::Walk` reads the base record. Then, when there is a non-resident attribute list with `FirstVCN == 0`, it reads up to `min(RealSize, kMaxAttributeList)` bytes through `ReadRuns` and follows the extension records it names. If an extension record fails `ReadRecord` on a later pass, the walk just `continue`s and treats it as torn. If the list comes back short, nothing notices. Either way the caller cannot tell a damaged record from one that has been cut off by the image end, and only the first case is really damage. On a cut volume the second case is common, and it matters for deciding whether folders are listed whole.

I want a cheap geometric test: do these sectors reach beyond the data the image actually holds? The drive info carries `MissingBytes`, `SectorsCount` and `BytesPerSector`, so the present byte count is the full size minus the missing bytes. A range is past the end when `(Sector + Count) * BytesPerSector` exceeds that. I make it a static helper in the struct so other code can ask the same question. It returns false when nothing is missing or the sector size is unknown, and it clamps a negative count to zero.

I report through an optional `bool *PastEnd` defaulting to null, so existing callers keep compiling unchanged. I only ever set it to true and never clear it, so the caller owns the initial value. For an unreadable extension record, I test its sector over `MFTRecordSize / BytesPerSector` sectors, guarding against a zero sector size. For the attribute list, I only look when the data read is shorter than wanted. Then I check each non-sparse run, converted with `GetSectorsPerCluster`, and flag the result if any run reaches past the end. A short read caused by a sparse run, or by a run inside the image, stays unflagged. The base record failing on pass 0 still returns `FirstUnreadable`, so that case is left to the caller.

Tests should build a cut image where a file's attribute list sits beyond the end and expect the flag set. They should do the same with an extension record beyond the end. They also need a torn extension record inside the image and expect the flag clear. An uncut image should never set it.